The CLI transfer command rejects self-transfers with its own inline check and message. Other front ends that create transfers probably need the same rules. Transfer validation should live in one shared ledger place, so every entry point refuses the same cases with the same message.

Right now makeTransfer resolves both accounts through CliLookup::account and then compares their addresses. When from and to are the same account it throws CliError::failed with "An account cannot transfer to itself." That rule belongs to the ledger, not to the command line. Keeping it here means any other caller that creates a transfer has to copy the check or skip it. I'll move the rule into a ledger-level TransferCommands::checkTransfer(from, to) that returns a refusal, not a throw. The CLI then turns that result into its usual error through CliError::throwIfRefused. Returning a result keeps the ledger code free of CLI exception types, and the shared check can grow later.

The check has to run at the same point as before: after both accounts resolve and before the amount is parsed. That keeps the order of errors unchanged. I still need to write the new header and its implementation, add them to the build, and make sure throwIfRefused exists and reports failures like CliError::failed does. Tests should pin down two things. A transfer from an account to itself fails with the same message text as before. A transfer between two distinct accounts still goes through.